When the language is switched while the belt preview is open, the numbers drawn in its plot keep the old language's format. After switching from English to German, for example, "2,000" should read "2.000". The preview should redraw its numbers in the newly chosen language's format, and back again on the way back, so the plot matches the rest of the window. This needs a test that fails if it ever regresses.

The plot is drawn by BeltPlot, which takes a QLocale for its numbers. Its header, for instance, formats the body and binary counts with locale.toString. PreviewWindow is gaining setNumbers, which sets the plot widget's locale and calls update, so the main window can probably push the chosen locale in when the language action fires. That wiring still needs a check. I want a test in the language suite that pins the behaviour from the outside instead of trusting the wiring. I will open a preview of a 2000-body Vulcanoids belt so the count has a group separator, and wait for it to be shown. Then I render BeltPlot::image of the shown preview at the plot widget's size, once with an English (US) locale and once with a German locale, and compare each against a grab of the plot widget converted to RGB32.

First I assert that the two renderings differ, because otherwise the test proves nothing. Next I check that the initial display matches English. Then I trigger action_german and action_english in turn and compare again after each switch. Posted events are flushed twice after each trigger, because the retranslation and the repaint may each queue work. Comparing whole images rather than reading text keeps the test independent of how the plot lays out the header. The test needs BeltPlot.h included for the image call.